The VGA refresh timing (25.175 MHz dot clock over 800 × 449 dots a frame) is written out by hand in several places across the recorder and its tests. We want one shared definition, so the video, GIF and test timing cannot drift apart.

Today this test computes the VGA frame rate inline as 25175000.0 / (800 * 449). The same numbers also appear elsewhere. The video output spells out its own dot clock and dots-per-frame. The GIF writer keeps a reduced fraction, 7184/5035 hundredths a frame. The GIF test writes the same product again. If any one of these is mistyped or changed, the tests would still pass against their own copy and stop checking anything. So I'm adding a small host header with the dot clock, the dots per frame and the derived mode-13h rate, and every site will read from it.

In this test, vga becomes host::kVgaMode13hHz. The loop and its 70086 * 2 bound stay as they are. The GIF writer loses its hand-reduced fraction and uses 100 × dots over the clock directly. The ratio is the same, so delay rounding should come out identical, though I'll check the integer arithmetic there. The existing tests that keep frames at 60 Hz and check GIF hundredths over any hundred frames already pin the behaviour. They should pass unchanged.